At the head office, the mid-term fee payment form (中途补交费用) opens in the head office's own account instead of the account of the house it is working on. It should work in the picked house's account, the way check-in and check-out forms do, so records and numbering land in the right account.

Right now the TfrmBfy1 constructor only sets its name and title and wires dsBfy to DM->cdsBfy. Nothing ties the form to an account. At the head office, which sees every account's houses, the form therefore runs in whatever account the session already has, not the house's.

The shared engine now has TakeHouseAccount in TenancyDataSets. It does something only at the head office: it looks up the house's account through HouseAccount and hands it to TakeRowAccount. At a desk it does nothing. So I'll add the TenancyDataSets include and call TakeHouseAccount(this, PickedHouseId) first thing in the constructor. That matches what the check-in form (TfrmRz) and the check-out form (TfrmSfTf) get.

I'm choosing this over writing ztname by hand. The one-call version keeps all three forms the same. It also leaves the desk case to the helper.

One edge case: PickedHouseId is read at construction, so it is probably already set by then. That still needs a look. If it's empty, HouseAccount returns the empty-id fallback. A test should open the form at the head office after picking a house in another account, and check that the form takes that account. At a desk, the account should stay unchanged.